The single inspector's "showattrs" command toggles whether the Attribute column is visible, but it only records the choice in a file-local variable that nothing else reads. The setting is lost and is not shared with the other inspector windows. The choice should be kept in the application's preferences, the same place the inspector windows keep it, whenever the application declares that preference.

Today cmd_showattrs flips the column's visibility, copies the new value into x->inspector->attrvisible and jcolumn_setvisible, and then writes it to the static s_si_showattrs. Nothing reads that variable back, so the preference never reaches the place the inspector windows look for it. I'll delete the static and write "inspector_showattrs" through preferences_setlong, using prefs_application() to find the application object. A file-scope flag can't be made to persist or be shared, so moving it into preferences is the only fix that actually helps.

The write has to be guarded. The application may not exist, and it may not declare an "inspector_showattrs" attribute. So I'll only write when prefs_application() returns something and object_attr_get finds that attribute on it. In any other case, toggling the column still works locally. That requires including prefs/preferences.h and prefs/prefs_hooks.h. Since nothing in this file seems to use cstring, string or vector anymore, I'll drop those includes, though the build should confirm that. A test should check that the toggle writes the preference when the attribute exists, skips it when it doesn't, and still returns its answer either way.